Alerts with several buttons cannot be dismissed with Escape or the close button unless the caller picks an escape button. While such an alert is open the app also fails to quit. Button labels containing "&" lose the ampersand and underline the next letter. Alerts should always close and should show their labels as written.

Today runAlert only sets an escape button when there is exactly one button, or when the caller passes a valid escapeIndex. A box with two or more buttons and no index has no escape button, so Escape and the title-bar close do nothing. Such a box then refuses to close, and that also holds up the app's quit. I want one rule for every non-empty list: use escapeIndex when it is in range, otherwise the last button. That covers the one-button case as well. The last button is the natural fallback because every button after the first gets RejectRole. An empty list stays untouched. The header comment must state the new default, and it must say that the return value is -1 when the app quit while the box was open, since clickedButton is then not in the list.

Button text comes from outside the app, and Qt reads a lone "&" as a mnemonic. So each label goes through menuTitle from status_menu.h, which doubles ampersands, the same way menu entries are handled. A test should check that closing a multi-button alert returns the last index, that an in-range escapeIndex still wins, and that a label with "&" displays it literally.